In dual-screen mode, the talent's display currently gets frames drawn straight onto its canvas in that canvas's own size. When the talent's display differs in size or shape from the operator's, the text no longer matches the operator's frame. The talent should see the operator's whole frame, scaled uniformly as large as the display allows, centred, with background around it, and sharp at that display's own pixels.

Right now Event_Resized in RE3_Prompt2 points CV_BufferGraphics2 at the same Graphics as CV_PrompterGraphics2. Frames are drawn in the operator's coordinates of CV_PrompterWidth by CV_PrompterHeight, but they land unscaled on a canvas that can be a different size, so part of the frame is cut off or the rest of the canvas stays empty. Stretching a finished picture would blur it. So I want a second Graphics over the same surface pixels whose coordinates are the frame's, fitted and centred. I give the canvas a frameSize callback that returns the operator's size, and I publish fittedGraphicsPtr() as CV_BufferGraphics2. CV_PrompterGraphics2 stays the whole canvas, so the paint still fills the band around the frame.

Slide list 2 then has to be rendered at the fit's ratio rather than the raw screen ratio. Otherwise the pictures will not match the fitted device pixels. Test helpers that reset or fill CV_BufferGraphics2 need updating, because that surface no longer covers the whole canvas. Tests should pin down DevicePixels::fit for several cases: equal sizes, wider and taller areas, smaller areas, a ratio of 2, and an empty frame or area. They should also check that the second window publishes its fitted graphics.